Dialog boxes in the plug-in editor can stop answering keys once the desktop moves the X focus to the host's window. The host's own frame can also get the focus back. The test session needs a way to put the X focus on the host's window, the way a host or window manager does when the user clicks the host, so tests can check that keys still reach an open box.

EditorSession can open, close and measure the editor, but nothing in it can move the X focus. So a test cannot recreate a user clicking the host's frame, and then pressing keys while the pointer is over the editor. I'm adding focusHostWindow(). If the session has already failed, it returns false. If no editor is open, it fails with a message. Otherwise it calls XSetInputFocus on the host's window with RevertToParent and CurrentTime, and passes the result through checkXErrors.

Setting the focus is asynchronous, so returning straight after the call would race the server. I use the existing waitFor to poll XGetInputFocus until the focused window equals the host window. On a shared display another process may grab the focus, and waitFor will then report a timeout rather than hang. The header comment should explain that the editor's window gets no focus of its own. Keys still arrive while the pointer is over it, and the DialogBox key-listener work depends on this. A test should focus the host window with a box open, press Return and Escape, and check that the box answers exactly once.